The user records module exports db_user_row_exists, a "does this users row exist" read. Only a test calls it. It checks whether a queued user creation is visible before and after the async batch commits. Production code has no use for it, and keeping it means the module and its header carry a query and an entry point just for tests. The module should stop exporting it. The test should still check the same row visibility inside its sync barrier.

Right now db_user_row_exists runs USER_EXISTS_SQL through read_int8_by_player and returns a DbRead<bool>. QueuedCreationIsOnlyThereOnceTheBatchCommits calls it while holding a sync barrier. It checks three things: the queued created row is absent, seeded player 1 is present, and the drained "queued" user is present. I want the function, its SQL constant and its header declaration out of the records module. As far as I can tell the test is the only caller, but I'll grep the other sources to be sure before deleting it.

The test fixture already holds db_.conn and has an exec helper that wraps PQexec in PgResult. So the simplest fix is a small fixture helper, row_exists, that runs "SELECT 1 FROM users WHERE id = N" directly and returns whether it got exactly one tuple. I build the id into the string with std::to_string. It is only a test-controlled integer, so parameter binding isn't worth the bother here. The helper has to return a bool, so I use EXPECT_EQ on PGRES_TUPLES_OK and not ASSERT. That way a failed query still reports its error message and then reads as "no row".

The assertions stay the same. Inside the first barrier, created.value() must be missing and player_id{1} must be there. After db_async_drain, alone.value() must be there. One thing improves along the way: the old last check called .value() on the DbRead without checking ok(), and the new helper reports query failures explicitly.